Streaming query output allocates a fresh string for every text field of every row, only to write it out and throw it away. For large catalog tables this per-field copying is wasted work. Rows should print the same as before without the copies.

Today the query sink calls the buffer-reusing overload of decodeRow for each row. That overload reuses the vector, but decodeField still builds a std::string for each Chars field, trimmed of trailing blanks and zero bytes. The row bytes outlive the sink call, and RowStream only reads the values before the next row arrives. So a view into `row` is enough. I will add a field view that holds a string_view or an int32_t, plus a row-level function that fills a reused vector of views. The buffer-reusing overload of decodeRow then has no caller, so I will drop it. decodeField will wrap the view and copy it, which keeps one place for the bounds and trimming logic. Making CatalogValue itself non-owning would break every caller that keeps values past the row's lifetime, so I am not doing that.

The row-size check has to be shared between both row functions. RowStream needs a second row overload, and its CSV and JSON code should become a template over the value type so the output stays identical. The JSON path must copy the view into a string. Tests should check that views and decoded values print the same, with trimming, all-blank fields and zero-padded fields. They should also check that the wrong row size and an out-of-range field still throw std::invalid_argument.